The settings window shows the stored weight whole, and a huge file makes it slow to open. Today files up to 16 MiB are read, and a save can write a file of any size, even one too large to be read back at the next start. Files should be capped at about 2 MiB, both when read and when written, so that the window opens within a second and a save never produces a file that is then ignored.

Today MaxFileSize is 16 MiB and only guards reading: GetSetting treats a larger file as having no values. SaveSettings builds the new contents and writes them out without checking their size. So a very long value can yield a file that the next start silently ignores, and its values are lost. Lowering the cap to 2 MiB still leaves room for a million-character weight. It keeps the window, which renders the weight in full, quick to open.

I put the size check in SaveSettings right after the contents are built and before any file is opened or locked. If file->Bytes() is over the limit, it returns NoneSaved(values) and the old file stays untouched. Checking only the new value would be weaker, because the kept keys and lines add to the size. The header comment needs both the new 2 MiB figure and the rule about writing. Two tests should cover this. One reads a file over 3 MiB and expects the defaults back. The other saves an oversized weight and expects both keys to be reported as not saved and the file's bytes to be unchanged.